When several conversions run side by side, each in its own child, every child's engine still spreads its stages over more than one thread. With the cores already kept busy by the parallel runs, those extra threads only make the runs take turns, and the whole batch finishes later. Parallel runs should each use a single engine thread, while a lone conversion keeps its threads. The output bytes must not change either way, so the existing check that a child matches the in-process run should cover both modes.

Today a child conversion gets its request from ConvertInChild, which sends the row, the part path and the engine's words exactly as `files.Words()` gives them. The only control over threads is whatever the engine picks by default. So running two or more conversions at once means each engine spawns its own extra threads on cores the other lanes are already using. The comment I am adding to ChildProgram records the measurement behind this: two 20 s clips at once took 0.38 s on one thread each and 0.46 s on two.

I plan to add a per-program setting, `oneThreadEach`, and have ConvertInChild put "-threads 1" at the front of the words when it is set. Putting it on ChildProgram rather than on each call means the copies handed to the lanes carry it along. The callers set it only when runs really overlap. The batch sets it when `jobs > 1` and there is more than one task. The window's runs and the worker set it when more than one lane or run is allowed at once. A single job keeps the engine's default threading.

The claim that the bytes are the same either way needs a test. The existing test in this file already compares each way's child output with the in-process result. I will run that loop once with `oneThreadEach` false and once with it true, and tag the trace so a failure names the mode. Each pass still checks the frame count, the final progress report, and that no partial file is left behind.